When a user double-clicks an element in the list view, it opens, but the matching tree node stays collapsed. The user cannot see the children that opening it brought in. The tree should expand that node too, so the list and tree agree about what is open.

Right now OnListDoubleClick reads the clicked row's lParam and looks the serial up in nodesBySerial_. It raises kErrElementNotFound if the serial is missing. Otherwise it calls OnNodeOpen on the node's tree item, and nothing more. OnNodeOpen fires the element's event, and that event probably fills in child nodes under the item. The tree item is never expanded, though, so the new children stay hidden and the tree does not match what the list just opened.

I'll keep the HTREEITEM in a local variable. After OnNodeOpen returns, I'll send TVM_EXPAND with TVE_EXPAND to tree_, but only if RecordOf(item) still finds a record. The event might remove or rebuild the node, and I should not expand a handle that is no longer valid. A ControlFailure thrown from either step is still reported through ReportException. A test should double-click a list row whose event adds children, then check that the tree item ends up with the expanded state.